The Dunlin connection falls back to an older installed version, or reports success, when the newest version's program was actually reached but offers no map to move. That happens when its window was closed while it runs, when it never names a window, or when it registered no object to move it by. The result is a second program started beside the first, or TRUE answers with nothing moved. A started program that makes its main window late must also be waited for rather than given up on. Reaching a program without a map should end the search with a clear failure.

Today `CDunlin::Connect` answers only TRUE or FALSE, and FALSE means two different things. It can mean "nothing of this version is there, try the next one", or "this version's program is there but I cannot use it". `ConnectAny` cannot tell these apart, so it goes on to an older version. The worst case is when the remembered `m_hMainWnd` still exists and `ProgramRuns` says its program lives. There the code returns TRUE even after releasing another copy's object, or when no running object could be attached. The module then reports the map as shown and accepts points it has nothing to move.

I want a three-way answer from an inner `Reach`: Connected, NoMap, or Nothing. `Connect` keeps its signature as a thin wrapper. `ConnectAny` has to stop at NoMap instead of trying the next product. That part of `ConnectAny` still needs a look, along with how the module maps a failed connection to `kDunlinNoAnswer`.

The NoMap cases fall out of the existing branches. In the remembered-window branch, only the program's own running object counts, meaning one whose `HwndMain` resolves to `m_hMainWnd`. Anything else is released and gives NoMap. An attached running object whose window is gone is also NoMap, because `HoldsWindow` fails.

The hard case is when nothing is registered (`MK_E_UNAVAILABLE`) but a copy of the server is plainly running. Starting another would double it. I'll check whether any top-level window belongs to the executable the class names, using `ServerImage` and `WindowImage`. If `ServerImage` is empty, the copy cannot be told from another program. The start must then proceed as before rather than be blocked on a guess.

A started program whose dispatch lacks `HwndMain` is reached too. That should also be NoMap, and the object stays held. A started program that never makes its window within the ten-second wait is NoMap as well.

For the late window, the wait after `CreateDispatch` must keep asking `HwndMain` while it answers 0. Only once it names a window should it wait for that window to become visible, all under the same clock bound. A window whose first instance closes and a new one appears later should end up on the newer window. A window made but never shown should still be taken as the connection once the bound expires, with its visibility false. This is consistent with the existing module test saying the connection counts all the same after the visibility wait times out.

The tests run on a `SteppingClock`, so each case can pin the exact reading at which the wait ends. The cases are: made and shown at 20, made at 20 and shown at 60, made but never shown reaching 10001, and first window closed with a new one at 30. Another program's window of a similar title is open throughout so that title matching cannot sneak in. For search-ending, each NoMap case must leave exactly one program, the newest version, and no window remembered. I also check whether the dispatch stays held and how far the clock moved.

A sequence test covers the remembered window with no running object. A second ConnectAny fails without starting a copy. It still fails when another registering copy appears, and it connects to that copy once the first window closes. A last test confirms that an empty image path still lets the start go ahead. The module test changes to expect FALSE, no MoveTo call, and two no-answer messages, and the pinhost script tests gain a late-window case.